The console "connect" command looks up the address and then does nothing, so no one can join a server from the console, and an optional second word (a password) is ignored. The test-model load command also never loads anything. Both should work as their commands suggest.

Today CG_Connect_f checks its arguments and resolves the host through Trap_LookupDNS, then returns, leaving only a comment that joining waits for CG_Connect. Likewise CG_TMLoadModel_f copies the slot position and starts a timer, but nothing ever fills cg.tmModels[slot]. So it always takes the failure branch instead of printing the load time. The intended calls are now available, so I call CG_Connect with the resolved address and, when argc is 3, the second word, otherwise an empty string. I assign CG_LoadModel(G_Argv(1)) into the slot. That needs the cg_model.h include. I do not add my own handshake here, because CG_Connect is the single place joining should happen.

A failed lookup must still end quietly with just the lookup call. A test should run "connect local secret" and expect the lookup first and a final "connectto" call carrying " secret ". Separately, a connection test should check that after a connect CG_ConnectedToServer returns 1 and resets the command counter, even when ccNumber was left at 500 by the previous connection. Frames should then number from 1.